This VRAM test program carries its own private copy of the VDP basics: the data and control port addresses, the status bits, the register-write helper, the packing of address settings, the wait for DMA to finish and the start-up register sequence. Any other test program that talks to the VDP needs the same pieces. Copies like this drift apart, so each program may set the VDP up a little differently. The program should use one shared set of port definitions and one shared start-up, and its checks and return codes should stay exactly as they are.

Today the program defines VDP_DATA, VDP_CTRL and VDP_CTRL_L by address, with STATUS_DMA_BUSY 0x0002 and STATUS_FIFO_EMPTY 0x0200. It has a vdp_reg helper and a setting() function that puts code bits 0–1 in the first word and bits 2–5 in the second. It also has the VRAM_READ, VRAM_WRITE and DMA codes and wait_dma_done. main starts by reading VDP_CTRL, probably to clear any half-written control pair. It then writes register 0 = 0x04, register 1 = 0x54 (display and DMA on, no frame interrupt), register 12 = 0x81 for 40 cells, and register 15 = 2. All of that is generic VDP plumbing, so I am moving it behind an include of "vdp/vdp_ports.h" and replacing the start-up with one vdp_start() call.

The main risk is that the shared pieces must match the local ones exactly. The rest of main still uses VDP_CTRL_L, setting(), VRAM_WRITE, STATUS_FIFO_EMPTY and probably wait_dma_done and the read and DMA codes. Each of these has to come from the header with the same bit layout. The header also has to bring in uint16_t, because I am dropping the direct <stdint.h> include. vdp_start must do the same dummy read and write the same four registers. The tests depend on autoincrement 2 and on DMA being enabled for the fill and copy steps. The emulator-side tests assume the same register 1, 12 and 15 values. Helpers in the header should probably be static or inline, so several programs can include it without clashing at link time.

I am keeping wait_fifo_empty local, because only this program needs it so far. It can move into the header later if another program wants it. Checking this is simple: the program should still return 0 on the emulator, and a wrong bit in the shared setting() or a missing register in vdp_start would show up as one of its numbered failures.